The CSV start list reader ignores the header line and takes every column by position: start number, family name, given name, club, class, then an optional country. A spreadsheet with its columns in another order is read wrongly without any warning. There is also no way to give a competitor's card (fob registration number) or sex.

I want the header to say which column is which, in any order and in any letter case. The card and sex should be readable columns. A header with an unknown column, a doubled column or a missing required column should stop the read with a clear message. Competitors should also be able to carry the fuller data other start lists give: sex, person identifiers, and club identifier, short name and country.

Today `ReadCsvStartList` skips the header's texts and maps fields by position. The only optional part is a trailing country. `Competitor` holds the names, club, class, country, card and where. That design silently trusts column order. If someone swaps club and class in their spreadsheet, every competitor lands in a class named after a club. There is also no sensible place for a card or sex column: appending more optional positional fields makes the order more fragile.

I'll make the header the map. I'll add a table of columns, each with the role a fault message names, the header names that stand for it, and whether it is required. I'll expose it as `CsvColumns()` so error messages and tests share one source and the README can match it. Header names match without regard to case or surrounding blanks.

The header checks need care in four places:
- A first line whose first field parses as a start number means the header is missing, and the message should say so.
- An unknown name must fail rather than be ignored.
- Two fields naming the same role must fail, quoting both.
- A required role with no column must fail.

The suggested header in messages leaves out the optional card and sex columns. Fields with control characters or U+FFFE/U+FFFF should be rejected too, probably because results end up in XML.

`Competitor` gains `sex`, `personIds` (a vector of `Identifier`, which holds a possibly empty issuer type plus a value, with defaulted equality for tests), `clubId`, `clubShortName` and the club's country code and name. The CSV columns cover card and sex; the identifiers and club details probably come from another start-list format, and that reader still needs a look. Ranking will use `controlCard` to flag reads made with a fob other than the listed one.

Tests should pin down:
- reordered columns and mixed-case headers reading correctly;
- the exact messages for an unknown column, a duplicate column, a missing required column and a headerless file;
- card and sex being read;
- rejection of control characters.